Positioned updates and deletes work when the cursor layer is driven directly with a row-change context, but a statement reached through the driver's agent entry points has no way to hand that context over. SQLSetPos and SQLBulkOperations requests against such a statement cannot reach the key-set machinery. The driver needs a way to supply the statement's row-change context when one exists. When none exists, it needs predictable, clean refusals that leave the table untouched. Tests should cover both cases: applying changes with correct statuses and row counts, and refusing without changing anything.

The existing RowChanges fixture drives the cursor layer with a ready-made row-change context, `rc`, built by `Cursor(...)`. That proves delete, update and bookmark operations work once the layer has the context. The agent entry points, `DRV_SetPos` and `DRV_BulkOperations` called through `AgentCall` on a statement handle, work from an `IngStmt` instead. They need some way to find the matching context for that statement. Without it, the slots cannot do anything beyond positioning.

The context lives with the statement side, and the cursor layer should not depend on how the driver stores it. So I want the cursor layer to ask through an installed source function, `SCS_SetRowChangeSource`, that maps a statement to a `SCS_RowChange`. The source returns an error code when the statement has nothing. The alternative the code suggests is to pass the context explicitly on every slot call. That would change the agent call signatures the driver manager already uses, and it would force every caller to track key sets it has no business knowing about. A lookup keeps the slot signatures as they are and lets "no key set" be an ordinary answer.

The refusal paths need careful definition, because the failure modes differ. Before the statement is prepared there is no cursor, so SQL_DELETE should fail with `kErrCursorState`. Once prepared with no context, a delete should fail with `kErrBadArg`: the cursor is read-only and nothing names the rows. A refresh should fail with `kErrNotCapable`, which is exactly what my test source returns. A bulk delete by bookmark with no context should return `kErrGeneral`, still allocate a status array, and mark every bookmark as an error (5 for each of the two entries). In all of these the table must stay at `kStart`.

On success, SetPos SQL_DELETE on row 4 of a static, lock-concurrency cursor should report SQL_ROW_DELETED in the status array. The statement's row count, read through `DRV_GetInfo` with `kPropRowCount`, should be 1, and the table should drop to three rows. SQL_POSITION must not consult the source at all, so I clear the context before calling it. It should succeed and leave the status pointer null, since nothing changed. Bulk delete by bookmarks 4 and 2 should give a status of 1 for each, a done count of 2, and leave only rows 1 and 3. SQL_ADD through the bulk slot is not supported here and should return `kErrGeneral`.

For the test fixture, I derive from RowChanges. SetUp installs a source backed by a global pointer, opens a second statement, and sets its cursor type to SQL_CURSOR_STATIC. TearDown uninstalls the source and clears the pointer, so no test leaks the hook into the next one. Leaving the source installed would make later tests depend on run order. The test also needs the info header for `kPropRowCount`.

Beyond the tests, the agent slot implementations need to call the installed source. They must check for a prepared cursor before anything else, and they must treat a null source the same as a source that answers "not capable". Both should lead to the same refusals, and I need to confirm that in the slot code. The row count update after a successful change also probably needs a look, so that GetInfo reports the rows the change actually affected.